The header that declares ImportHeader does not follow the formatting the rest of the code base is moving to. Its trailing comments are set two spaces after the code, and the closing namespace comment is too. The file should match the new style: one space before trailing comments, with comments still aligned. Behaviour must not change, so that later diffs show only real edits.

Today the ImportHeader struct puts at least two spaces between each field and its row comment, from title at row 12 down to code at row 26. The closing brace of casemoor::exchange also has two spaces before its comment. The neighbouring sources are being reflowed to one space before trailing comments and a wider line limit. That is probably the result of rerunning the formatter with an updated configuration, not of hand edits. If I leave this header alone, it stays the odd one out, and the next formatter run will produce noise here. So I reduce the gap to one space and keep the column alignment of the row comments. I do not touch any field, type, order, or the comment text, and that includes the note that code holds text from a workbook and an integer from the window.

This is whitespace only. The field order does not matter to the header writer in the test helpers, which lists the fields by name in row order, and here it stays exactly as it is. There is no new behaviour to test. The existing import tests building successfully and still passing is the check, along with the formatter reporting no further changes to this file.